The device list command walks the device registry twice: once to size the name column and once to print the rows. A device registered between the two walks can then show up in the table without having been measured, so its row comes out wider than the header and the table looks misaligned. The rows printed should always be exactly the devices that were measured, so the table stays aligned.

Right now ListCmd::Execute calls ZelDevice::FindNext twice, filtering each name with strstr against the filter both times. The first pass computes width as the longest matching NameLen plus 4, with a floor of 10. The second pass prints each match padded to width minus 2. A comment already accepts that a device registered after the width was taken can produce a longer row, which is left wide and not cut. The cause is that two separate walks of a live registry can see different sets of devices.

I'll walk the registry once and gather the matching ZelDevice pointers into a std::vector, taking the width in the same loop, then print from that vector. This is simpler than locking the registry or re-checking each row's width. Holding the pointers is fine because devices leave the registry only at tear-down, which is worth stating in a comment. The second strstr check and the old comment go away, and <vector> needs including. A test should register a long-named device between the sizing and the printing and check that the rows and the header stay aligned.